The round-trip tests only check a session that loads a profile and saves it without changing anything. Real profiles are often edited by hand. They can have text after a section header's "]", which makes the reader skip that whole section. They can also have a key twice in its section, or a section twice. Today nothing checks that a changed setting is saved where the reader will take it in such files, or that the lines no key takes survive the save. I want random profiles of those shapes, and a session that gives every saved setting a new value and confirms each one reads back.

The generator's ProfileMaker builds each random profile from a seed. It adds foreign lines, NUL bytes and shuffled keys and sections, and it passes a flag to emit that seems to mark a line no key takes. The only round trip today is the untouched one: load, save, load again, compare. That never asks where a save puts a value that differs from the file. In a hand-edited file that question has real answers. A header with trailing text is skipped by the reader along with all its lines. A key that appears twice is read from its last occurrence. A section that appears twice is opened only at the header the reader accepts. The saver is moving to find these places, so the generator has to produce them.

I'll give ProfileMaker a handEdited flag. The public randomProfile takes it with a default of false. Every new random draw is guarded as `handEdited && oneIn(...)`, which short-circuits, so with the flag off no extra draws are taken from rng. Existing seeds should therefore give the same profiles as before. The NUL change below is the one exception: it alters how a line with leading blanks is handled.

In wholeSection, about one section in five gets a suffix picked from " ;mine", " ", "x", "]" or "  ; kept". Its header and every key line are then emitted with the skipped flag, so the comparison expects them to be kept verbatim. Some keys, one in eight, are emitted again at the end of the section with a fresh value; the reader should take that later line. For whole-profile sections, excluding Object and Socket, each may be added to parts a second time before the optional shuffle.

While doing this I also need to fix the NUL insertion test. It looked at text[0], so an indented header was treated as a foreign line and could get a NUL before its "[". Testing the first non-blank character instead fixes that. If a line were all blanks, find_first_not_of would return npos and the index would be out of range. That probably never happens here, but I want to check that no kept text is blank.

For the changed session, setRandomSettings walks profileKeys and changes every New-dialect key that is written. It covers the whole profile first, then each record that has a firstName, leaving out the Names kind. The new values come from SettingChanger and are ones the settings pages and property dialog can hold, so a reload is not tripped by the reader clamping a value.

Booleans flip and single-bit keys toggle their mask. The multi-bit symbolic-link mode takes one of 0 to 2. A Digit takes any other value up to its mask. Decimal values stay below 100000 and file modes below 01000. Texts are words of at most 15 characters, shorter if the key's bound is smaller, drawn from letters that include ';', ',' and '/' to exercise the parsers. TempPath is the given folder with some "/." steps, since that folder must exist. InfectedAction's byte is written whole as the reader would store the digit, and rebuildActionCode then remakes the code.

The header needs the new declarations. The session test gains a second case alongside the untouched one, sharing seed handling and saveDefault. Unit tests should pin down each shape: a trailing-text header kept along with its lines, the later duplicate key receiving the value, and the second copy of a section used when the first is skipped.